A label whose caption measures wider or taller than the file's 16-bit size fields can be opened or edited into a drawing, and after that the drawing cannot be saved. Such labels should keep their full text and still draw it whole, and the drawing should always save again. Captions typed in that would be too large should be refused while the user still has the text open to shorten.

Right now `autosize` copies the measured extent straight into the label. Without word wrap it sets both width and height from `metrics.measure` at width 0. With word wrap it keeps the width and sets only the height. Nothing limits either one. So a long caption, for example 200 Chinese characters on one line, or one character per line when wrapping at a narrow width, makes a size the file's 16 bits cannot store, and the encoder then refuses the whole document. I'll clamp what `autosize` writes to `kMaxLabelExtent`. The width is set only when the label doesn't wrap, and the height is always set. The caption itself stays as it is, so drawing still shows all of it.

I'll also pull the measurement out into `captionExtent` and add `fitsLabelSize`. That lets the editor's commit path test a trial label, including the vertical width for Text2, and refuse the text with the box left open, rather than clamping without a word. A test should reopen a file holding such a wide label and such a tall label. It should check that the captions survive, that the width and height are at the limit with the wrapped width unchanged, and that encoding succeeds.